The Tessel engine keeps each document beside its own identifier. To index that identifier, it needs the same "_id" field a FieldListDocument appends, which is a text field that is indexed and stored and has no analyzer. Today that field can only be built by appending it to a document's own field list. Engines should be able to get the identical field for any ID, so the definition stays in one place.

At present AddIDField builds the "_id" TextField inline from the member id_. It uses an empty position vector, index-and-store options and a null analyzer, then pushes the field straight into fields_. Nothing outside a FieldListDocument instance can get that field. The new engine wraps incoming documents in an identified form. It probably needs the ID field alongside the document, not inside it. Copying the construction there would let the two drift apart.

I'll move the construction into a static NewIDField(std::string id) that returns a unique_ptr<FieldBase>. Taking the string by value lets callers move it in. AddIDField then just pushes NewIDField(id_), which copies id_ and leaves the member as it is, so its behaviour does not change. The header needs the static declaration with a comment saying why it exists. A test should check that the field from NewIDField matches the one AddIDField appends: same name, same value, indexed, stored and without an analyzer.